Numbers written with decimal commas are refused when the field holds more characters than a short fixed limit. Data that other numbers in the same file read fine then fails on one long value, such as a decimal with many zeros. I want every decimal-comma number read however long its field is, so a file with one unusually long value still gives all its points and rejects no lines. A few more real-world CSV shapes also need to be covered by the grid command's tests: pandas space-separated output with quoted text, and R write.csv output with padded quoted numbers.

In field_number, when decimal_comma is set and the field contains a comma, the field is copied into a 64-byte stack buffer with each comma turned into a point, and the copy is then parsed with scan_double. If the field is longer than the buffer, the function simply returns false. The comment assumes that "a number is short", but nothing in the input guarantees that. A field like "1," followed by seventy zeros and a 5 is a valid number, and it is refused only because of the buffer size. That probably makes its line count as rejected.

I keep the stack buffer for the common case and switch to a std::string only when the field is larger than it. Both paths fill the same copy pointer, and begin and end are then pointed at the copy. Making the buffer bigger would only move the limit. Parsing in place with a locale would depend on global state. A field of exactly 64 characters still fits, because the heap is used only when the size is strictly greater than the buffer. Fields without a comma, and files without decimal commas, still skip the copy entirely.

The new test is a semicolon-separated file whose middle row has a 73-character decimal-comma value. It must end with points=3, rejected_lines=0 and nan=0. I am also adding two quoting cases. One is pandas sep=' ' output whose quoted name holds spaces and doubled quotes. It should pick columns 2 and 3 and read both rows. The other is R write.csv with numbers padded inside their quotes. Whether these two already pass needs a check. While I am in the test file, I am adding braces around the single-statement ifs in GeneratedPointsMatchTheTents, even though the EXPECT macros expand to a single statement.